The speaker response graph draws narrow parametric cuts too shallow. Today the curve is evaluated only on a fixed 241-point frequency grid. A high-Q cut that falls between grid points comes out several dB short of its true depth. For example, a -18 dB, Q 10 cut at 40 Hz and a -12 dB cut at 1015 Hz are drawn only about -11.4 and -8.6 dB deep. The plotted curve should show the real depth of such cuts to within 0.1 dB, at any view width, so that what users see matches what the device applies.

At the moment `channelResponse(channel, curve)` fills a `ResponseCurve` by evaluating the sum of the channel's biquad sections at each point of the fixed `FrequencyGrid`, which has `GridPointCount` points. The view draws whatever that grid gives it. A Q 10 peak or cut is only a fraction of an octave wide, so when its centre falls between two grid frequencies the drawn minimum misses the true extremum. That is how a -18 dB cut at 40 Hz ends up drawn at about -11.4 dB, and a -12 dB cut at 1015 Hz at about -8.6 dB.

Making the fixed grid denser is the obvious option, but it doesn't really fix anything. It costs computation everywhere, and any fixed spacing can still straddle a narrow enough notch. Two things matter for drawing. There must be at least one sample per pixel column, and the band centres themselves must be sampled exactly, because that is where the extremes lie. So I want `channelResponse` to take the frequency set as a parameter, and I want a points object that builds frequencies from the view axes. That object, `SpeakerResponsePoints`, probably samples per pixel column across the width and then merges in each band's centre frequency and keeps the list sorted. It exposes `frequencies()` and `decibels(channel)` for drawing. `setAxes` supplies width, height and the dB range, and `compute(speaker)` evaluates all channels.

Existing callers of `channelResponse` move to the new signature and pass `FrequencyGrid` explicitly. The two existing tests keep their assertions unchanged, and `FrequencyGrid` and `GridPointCount` stay as they are for them. The view code that draws the curve has to switch from the grid-based curve to the points object. I still need to check where else `channelResponse` and `ResponseCurve` are used, for example the axes helpers or any hit-testing against the curve, so I update every call site.

There are a few edge cases. A band centre can fall outside the visible frequency range, and it should probably be clamped or dropped rather than put outside the axis. Two bands can share a frequency, or a centre can coincide with a column frequency. Duplicates are harmless for drawing, but the list must stay sorted so the path never doubles back. Width changes have to recompute the frequency list. Odd and narrow widths such as 301 should behave as well as wider ones. The crossover high- and low-pass sections add no sharp extremum of their own, but they must still be included in the sum.

For the test I set up a store with defaults. I put band 0 at 40 Hz, gain code 0 (-18 dB), and band 3 at 1015 Hz, gain code 60 (-12 dB), both at Q code 100 (Q 10). I build the reference response by summing `test::complexMagnitudeDb` over the four peaking sections and the two crossover sections at `DEVICE_RATE`. Then, for widths 652 and 301, I check that the frequencies are sorted. Around each centre, within a factor of 1.2, I compare the deepest drawn value with the deepest real value found by a very fine sweep in steps of 1.00001. They must agree within 0.1 dB.

This pins down the behaviour the user sees, namely that the drawn depth matches the real depth. It does not constrain how many points are used or exactly where they are placed, which leaves the sampling strategy free to change later.